When a copy or move replaces an existing file after the user says yes, the replaced file is simply gone. The same happens when a single file is copied over another, or a file is dropped onto the list. The file that gets overwritten should be kept as a revision first, so the user can get it back after replacing it by mistake.

Today CopyOrMove replaces an existing entry only after AskReplace. It never touches an entry that is the source itself. CopyFileReplacing replaces a file of the same name without asking and replaces a link instead of writing through it. In both cases the old file is overwritten by a rename, and nothing of it is kept. I want both functions to take a RevisionPolicy that defaults to empty, so existing callers compile unchanged. This header then has to include the revision store header. Inside, the no-replace path stays as it is, split out as its own function. Only the replacing rename goes through ReplaceKeepingRevision, which keeps the old file before the rename. I am not copying the old file aside by hand in this code, because WriteFileAtomically and JoinFiles are getting the same policy and should share one mechanism.

Finish and Place then return a Replacement instead of an errno, so a refusal from the revision store can reach the message. Edge cases to handle: a placement that does not replace keeps nothing, and the self-replacement refusal must still fire before anything is kept. Tests should check that a replaced file shows up as a revision when the policy asks for one, and that nothing is kept when the policy is empty. They should also check that a failed or refused placement leaves the destination as it was.